In level 29 the sample data draws the shop's close button beside the frame's top right corner, out over the river, instead of on the corner. The shop should be sized so the button sits on that corner, inside the frame's right edge, and a press where it is drawn should close the shop.

The sample shop is sized from its card. Today the card is 230 wide, so the shop is 3 × 230 + 100 = 790 wide. The close button stands at (750, 3) from the shop's left edge. At 30 wide it ends at 780, past where the 24-wide corner begins at 766, but its middle, at 18, sits above the frame, which begins below the 36-high tabs, so it looks detached. The button's place probably comes from the game's own layout, so I leave it alone and change the picture sizes around it. I make the card 237 wide, which makes the shop 811. A 60-wide close button then ends at 810: still inside the right edge, and past where the 20-wide corner begins at 791. A static_assert in the picture writer pins these bounds, and a run test checks where the button is drawn.

The card height stays 270, so the "Gives" row, laid 230 below the card's top, still fits. In this sample-data test I change the expected width of item_frame_selected to 237 and keep the 270 height check. The comment there also needs rewording: the shop no longer just holds its close button, it reaches past it.